The exact cone solver is more complicated than it needs to be. The margin and monomial helpers take the two input values as parameters, but every call passes the solver's own stored first and second values. The condition-number loop that nudges each input up and then down uses a flag and an early break to track whether either side gave a cone. I want the code simplified so that it reads plainly, with the results unchanged: the same margins, the same elasticity sums, and the same HUGE_VAL fill when neither nudge produces a cone.

Right now `margin(pair, first, second)` and `monomial(m, first, second, out)` take the two values as `mpfr_srcptr` parameters. The only call to `margin` is in `solveGiven`, which passes `first_` and `second_`, and the header comment on `solveGiven` already says it works "from first_ and second_". `margin` in turn passes the same pair on to `monomial` for the larger and smaller edge terms. The parameters give a generality nothing uses and make it look as if some other pair of values could flow through. I'll drop them so both helpers read `first_` and `second_` directly. I'll also add a note in the header that `margin` is "of first_ and second_", because that is now an implicit input. Before relying on this, I need to check that no other caller passes anything else.

In `conditions`, each input is saved into `typedFirst_`/`typedSecond_`. Then, for each of `first_` and `second_`, the loop resets both values, scales the moved one by 2^-kStepBits into `t_`, multiplies `t_` by ±1 with `mpfr_mul_si`, adds it, and calls `solveGiven`. On the first side that gives a cone, it adds elasticities and breaks. A `measured` flag catches the case where neither side worked. The multiply by ±1 is an extra rounding step that is exact anyway, so choosing between `mpfr_add` and `mpfr_sub` by the sign of `direction` does the same thing more directly.

I'll wrap one nudge in a small lambda that reports `moved_.exists`. Then `coneWhenMoved(1) || coneWhenMoved(-1)` expresses "up, else down" through short-circuiting, with no flag and no break. The order matters. The downward attempt must only run when the upward one fails, and `moved_` must still hold the successful attempt when the elasticities are added. Short-circuit `||` guarantees both. The else branch keeps the comment and the `HUGE_VAL` fills of `condition` and `smallerCondition`. The surface-volume special case, which also accumulates `smaller`, stays inside the success branch unchanged.

There is a subtlety in `solveGiven`, which now reads `first_`/`second_` implicitly. During `conditions` those members hold the nudged values, and that is exactly what the old explicit call passed, so behaviour is the same. The risk is that any future caller that wants a margin for other values has to load them into `first_`/`second_` first. The header comment states this.

The only header change is the two declarations. The other small cleanups in the bench code are separate. For testing, I'd pin down that margins and condition numbers come out bit-identical to before on a fixed set of typed cases. That set should include cases near a cone edge where only the downward nudge yields a cone, and cases where neither does, to confirm the HUGE_VAL fill still happens.